In the "Fremdfinanzierung" part of the finance program, the second choice, "Leasing - Kredit", is greyed out. When it is selected, all that appears is an empty panel. Users cannot compare a leasing contract with a credit purchase, even though the explanation text for that choice already exists.

The choice should be usable. It should ask for the acquisition cost, useful life, credit terms and leasing terms, show a result grid comparing leasing with credit, and offer a tax comparison, a chart and printing.

Pressing the Fremdfinanzierung button should blank these entries the same way it blanks the other loan screens.

Right now buildFremdPanel creates PanelLK as a bare 40-pixel top panel with help context 342 and hides it. Before that, it disables RadioGroupFremd->Button(1) with a comment saying leasing is not built yet. resetFremdScreen just hides PanelLK. In ShowFremdSubScreen, case 1 sizes PanelFremd from the title height plus PanelLK's height and loads kFremdMemoLeasing. So the memo for leasing is ready, but the panel has no content and no way in. The header declares only an empty PanelLK for leasing, marked as still to come.

I want the fremd panel code to treat leasing the same way as its annuity and instalment siblings. The construction goes into buildLeasingPanel, called where PanelLK was made inline, and the per-screen reset goes into resetLeasingScreen. That keeps this file as the dispatcher and leaves the leasing layout in its own unit. I could keep growing PanelLK inline here, but the header already splits things per sub-program, and about three dozen controls would swamp buildFremdPanel. Once the panel exists, the disable line goes away.

For showing the panel I reuse fitFremdPanel with PanelLK, PanelLKTitel and PanelLeasingEin, like the other choices, instead of the hand-written height sum. I also hide PanelLeasingAus and show the input panel. Focus goes to EditAnschaffkosten, but only if it is Visible(). SetFocus on a hidden widget is pointless, and ShowFremdSubScreen can probably run while the form is not on screen.

In RadioGroupFremdClick, case 1 also shows PanelLeasingEin and focuses the acquisition-cost field. ButtonFremdClick has to blank all the new edits: the LK edits, EditNutzdauer and EditAnschaffkosten. It also has to clear the leasing state flags that would otherwise survive between sessions: LeasingTaxMode, LeasingPurchaseOption and CreditDisagioHintShown. Otherwise a later chart could pick the tax variant because LeasingTaxMode was left on, and the disagio hint would never show again. The currency captions for LabelSoZahlung and LabelAKosten are set in FormCreate, and chart 303 needs a selector registered on LeasingTaxMode.

Tests should pin down these behaviours:
- Button(1) is now enabled.
- Choosing it shows PanelLK, focuses EditAnschaffkosten, and has the currency caption.
- A blank evaluation names the acquisition cost and keeps focus there.
- A base contract gives the expected grid cells with no dialog, and EditLKSonder is filled with "0".
- The tax comparison updates the grid and labels.
- Chart 303 opens.
- Pressing Fremdfinanzierung again blanks every leasing edit.